The check tool needs to know where each value of a problem file was read from: which logical line, each entry's kind (a value, an empty entry, or a slash that ends the line), its value, its line and column, and what rest of the line was thrown away. Today it gets this only by driving the low-level free-form reader itself and keeping its own copy of the bookkeeping. Problem parsing should hand back this record of reading, and there should be a way to count the numbers in a piece of text, so that callers stay off the reader's internals.

Right now the parser already follows every item through its `ItemPlaces` listener, but it keeps only the first offset of each item in the current request and forgets it when the next request starts. A caller that wants more has to pass its own listener through the `also` hook. The checker does this. It builds its own `Recorder` with `Request` and `Entry` structs, and in `count_numbers` it sets up a `FreeFormReader` on an `istringstream` and catches `RunStopped` itself. The same bookkeeping exists twice, and the checker depends on recordio types it has no real reason to see.

My plan is to have `ItemPlaces` append to a vector of line records that belongs to the parsed result. It would no longer keep a scratch list and forward calls elsewhere. Each record holds its begin offset, its items (kind, value, first and last byte, line, column), whether the request ended, and the byte range of the discarded rest. The line and column come from `LineCountingBuffer::place` when a counting buffer exists. The `item()` lookup used for diagnostics then reads the last record, so diagnostic places and the public record come from one source. With the record in place, the `also` pointer can go, and so can the checker's `Recorder`. The checker's `Request` and `Entry` become aliases of the public types. I considered keeping the listener hook and exporting the recordio listener interface instead. I'm not doing that, because every caller would still need the reader headers and would still duplicate the recording code. For `count_numbers` I'll add a small public function that reads numbers from text up to a limit and returns the items. The checker passes 1000 because a repeat count can ask for billions of values.

Edge cases. A repeat like `2*1` expands to two values, and each should carry the repetition's own place. An empty entry between commas is a null item. A slash ends the request and is recorded as skipped. When reading stops in the middle of a request, that record must stay not-ended. The listener also maps the reader's own item kind onto the public one, which I'll do explicitly rather than by cast. When the stream has no buffer, no counting buffer exists, so line and column stay at their defaults.

The test harness also routes each diagnostic's lines into report output or standard error using the `on_report` flag. That flag only ever mirrors whether the kind is `unreadable_problem`, and the tests check both together. I'll route by kind and check the kind where the tests checked the flag. The flag can probably be dropped from `Diagnostic`, but its other readers still need a look.

The new test should pin down several points. On the sizes line with a trailing comment, the fourth value is 1 at line 1, column 10, the request ended, and the rest is exactly "sizes\n". On "-0.5, ,/" the items are value, null on line 3, and skipped. On "2*1 1" the repetition's second value sits at line 7, column 1 and the last value at column 5. A file that stops at "x" has four records, the third ended and the fourth not. And the text helper gives four items for "1,5 2 / 7", with 5 second and the last one skipped, and just one item for "3 abc".